The section window ("断面及水力要素") that opens after a successful case calculation can only print an image of itself. There is no way to get a proper calculation report (计算书) for that calculation: a paged document listing the case, its inputs as typed, the project and the design checks. Engineers need one to hand in, in PDF, or in ODT when they want to edit it. The window should offer this for the calculation it shows, at the increase percentage currently shown. It should not be available after a failed calculation. A failed write should say why and leave any existing file untouched.

Today SectionWindow has a single button, print_, wired to onCommand1Clicked, which sends the window image through PrintWindowImage and falls back to pdfBaseName_.pdf when there is no printer. showFigure receives only the figure and that base name. The window therefore knows the design point and the case number but not the inputs the user typed. It cannot produce a report, because the report needs those inputs and the figure does not carry them.

So showFigure has to take a report::ReportRequest (project name, case number, the eight inputs) and keep it in an optional member. CaseWindow::updateSection builds that request. It should take the values from readInputs, passed down from calculate(), and not read them back from state_, because case 2 writes its own head into the shared state. clearFigure resets the request and disables the new button, so a failed calculation never leaves a report of an older one within reach. The button starts disabled in the constructor. It sits next to print_ with a little spacing and is styled the same way: LiShu 14.25, 120×26. I'm also renaming onCommand1Clicked to printWindow, since the window now has two commands and the old name says nothing about what it does.

I'm splitting saving into two parts. saveReport shows the file dialog. writeReport(path) does the actual writing, so a test can call it without a dialog. writeReport copies the stored request and overwrites increasePercent with figure()->increasePercent. The report then matches what the user is looking at after changing IncreaseInput, not the default from table 6.3.4. I could have stored the increase when redrawAtIncrease runs, but reading it from the figure at write time keeps a single source of truth.

For the dialog, I'm offering PDF and ODT filters, and the default name comes from PdfPathFor applied to the project name plus "计算书". If the typed name has neither extension, which report::ReportFormatOf reports as no format, I append the chosen filter's extension: ".odt" when the ODT filter was chosen, otherwise ".pdf". Without this, a bare name would reach WriteReport and fail.

Failures are reported in a QMessageBox and never thrown out of a slot. hydraulics::CalcError gets its message plus a note that the existing file is left unchanged. WriteReport presumably writes through QSaveFile, so that promise should hold, but it is worth a look. hydraulics::NotConverged gets its message. std::exception gets what() plus the path, which covers a bad extension or running out of memory. writeReport returns false in every failure case, and also when there is no request or no figure.

Tests should cover these cases:
- The report button is disabled before any calculation and after clearFigure.
- writeReport returns false and creates nothing in those states.
- After showFigure followed by a change in increase, the written report uses the shown percent.
- A path with no known extension leads to the message path and returns false.
- A failing write leaves an existing file at the path byte-for-byte unchanged.
- From CaseWindow, the request carries the typed inputs for case 2 rather than the head stored in the state.